Writing a large JSON reply, around a megabyte, happens on a single thread, and most of that time is spent waiting on memory at every node. The async runtime cannot split a loop of independent steps across its workers and wait for all of them, at least not from inside a worker or when every worker is already busy. We want large replies written faster by spreading the work over the runtime's workers. The output must stay byte-for-byte the same, and depth limits and failures must still be reported correctly.

Today the runtime offers `spawn`, which queues a task for a worker and starts workers on demand up to the worker count, and `spawn_blocking`. Neither one waits for a batch of tasks to finish. A naive fork-join built on `spawn` plus futures would deadlock when it is called from a worker while every other worker is blocked, because the queued tasks would never start. So I am adding `run_in_parallel(count, task)`, where the caller also takes indices from a shared atomic counter. The caller alone can finish every index, and helpers are only an optimisation: at most min(count, worker count) minus one of them, with none when count is zero.

The hard part is lifetime. A helper may start after every index is taken and after the call has returned. So the shared state lives in a `shared_ptr`, and a helper that finds no index left must not touch `task`. The caller waits on a condition variable until `done` reaches `count`. The first exception thrown is kept under the mutex and rethrown only after every index has run, so no task is still using `task` when the stack unwinds.

The JSON writer then splits a container into pieces, but only at one level. It estimates size from the item count times the node count of the first item. The tests need to pin down three things. Every index runs exactly once while both workers are blocked on a shared future. A throw from one index still lets all 64 run, then rethrows, and more than one thread took part. Pieced output matches the library text, including the depth limit applied inside a piece.